When a split or analysis run starts with a source file that is missing, unreadable, not a regular file, or not a PDF, the user gets no clear up-front refusal. An unopenable source slips past the current check silently, and "not a PDF" is reported with the same generic kind as "no pages" or a bad value. We want the source checked before the run starts. A missing or unreadable file should be reported as such, and a non-PDF should be distinguishable from other invalid input. The UI can then show the right message before any work begins.

Right now `refuseNonPdfSource` opens the path with `openForCheck`. If the open fails, it returns success and leaves any failure for later. If the open works, `checkOpened` runs. That function refuses a non-regular file and a file without "%PDF-" in the header window. Both refusals are plain `fail(...)` calls with no kind, so they can't be told apart from other errors. The size-limit and seek failures also stay kindless.

I'll keep `refuseNonPdfSource` as it is, because `AnalyzePDF` relies on it being lenient about files it cannot open. Next to it I'll add a strict variant, `checkReadablePdf`. It turns a failed open into `failSystem("open " + path, errno)`, which probably maps errno to NotFound or Access. Both functions share `checkOpened`, so the header and regular-file checks stay in one place.

In `checkOpened`, the header miss gets the new `ErrorKind::NotPdf`, and a non-regular file gets `InvalidInput` explicitly. Those kinds need to be declared in the error enum, along with `Damaged`. The callers also change. `App::CheckRunPaths` and the split run's source check should call the strict function, and they should keep the error kind when they wrap the user message.

Tests should pin down four cases against `checkReadablePdf`. A nonexistent path should give a NotFound-type error rather than success. A directory should give InvalidInput. A text file should give NotPdf. A small valid PDF should pass, with the descriptor left at offset 0. A test should also confirm that `refuseNonPdfSource` still accepts a path it cannot open.